The attendance test fixture always writes the "InOut" field of every punch as 0. Because of that, tests cannot exercise entry versus exit punches or any logic that depends on direction. Each test punch should be able to carry its own in/out value, and existing tests should keep working unchanged.

The fixture describes each punch with a small struct, TMarca, that holds Codigo, Momento and WorkCode. When it fills the table, it builds an array of ten integers that map onto DevID, Codigo, Verify, InOut and the date and time parts. The InOut slot is hard-coded to 0, so no test can seed a punch with another direction. I'll add an InOut member to TMarca and use it for that slot. Its default is 0, the same way WorkCode defaults to 0, so current aggregate initializers keep compiling and still write the same value.

I prefer a struct member over a separate fixture setter, because direction belongs to each punch and tests usually mix entries and exits. Tests that depend on direction will then need to set it explicitly. A new test should insert punches with nonzero InOut values and check that the code under test reads each one back correctly.